In the channel information editor, a refused receive frequency produces a confusing error. The message suggests the value was stored, yet the cell keeps its old value. Nothing tells the user what the band accepts or how to get out of the cell. The frequency cell also accepts text of any length. Separately, Copy, Paste and Delete from the main window act on the grid's rows even when the user is working somewhere else in the window. I want a clear refusal message that names the band limits and gives a frequency that will work, and a length limit on the frequency text. The row commands should affect rows only while the grid or its cell editor has focus.

Today, when `CommitCell` gets a status other than `kStored`, it shows an `ErrorBox` with the core's message, or `kValueRefused` when that is zero. For the receive frequency column the core's text reads as if the value had been stored. The cell, however, keeps its old value, so the two contradict each other. The user also learns nothing about the band, and has no typed value to hand that would get them out of a cell that keeps refusing. I'll special-case `kChRxFrequency` before the generic branch. It shows a new text, `kFrequencyRefused`, filled through `FormatText` with four things: the typed text, `image.band.min`, `image.band.max`, and an example frequency. It then returns false so the editor keeps the edit, as the generic branch already does.

For the example I could simply print the band's lower limit. A real channel frequency is friendlier, though, so `BandExample` walks `FixedChannelChoices(image)`. Each entry appears to be a "(nn) " prefix followed by a frequency, so I take the text after the first space. I keep an untouched copy before calling `CheckFrequency`, in case that call rewrites its argument, and return the copy when the check gives 1. I haven't confirmed that 1 means "inside the band", so that needs a look. Entries without a space are skipped. If nothing qualifies, I fall back to the lower limit. A small `MHz` helper formats values with five decimals, so the limits and the fallback look like the list entries.

The same entry shape sets the length cap. "(nn) " plus three digits, a point and five digits comes to 14 characters, which becomes `kFrequencyTextMax` on the EditList setup. Whether a band could ever need four integer digits should be checked against the band data. If one can, 14 is too tight.

Copy, Paste and Delete arrive from main-window keys wherever focus sits, and `CommandEnabled` approves Copy and Delete unconditionally and Paste whenever the row buffer holds something. I'll add `GridHasFocus`, which takes `QApplication::focusWidget()` and accepts the grid itself or any descendant of it. Checking descendants covers an open cell editor. In that case the pending edit is committed first; the new `CommitEdits` hook on `CommandTarget` returning `CommitPendingEdit()` probably serves that path. Paste now requires both a non-empty buffer and focus. The clipboard and other shared commands stay as they were.

Gating `CommandEnabled` alone isn't enough if something calls `RunCommand` without asking first. So `RunCommand` returns early when the command is disabled, which keeps the two methods consistent. It costs nothing for callers that already checked. The grid's new direct Delete handling probably reaches the view by another route, and how `DeleteRequested` is wired still needs a look.

Tests should cover several cases. An out-of-band frequency should make `CommitCell` return false, show the new message with the typed text, both limits and an in-band example, and leave the stored value untouched. When no fixed channel lies in the band, the example should be the five-decimal lower limit. The frequency editor's `maxLength` should be 14. Copy, Delete and Paste should be disabled when focus sits outside the grid and enabled inside it or its editor, and `RunCommand` should do nothing for a disabled command.